When a conversion is stopped, or cut short by a crash and restored, the job list gives no sign that finished work was kept. Nothing tells the user that the next Encode carries on from there. The row's status tooltip should say at what percent the row resumes, so people can see that stopping does not throw away progress.

Today the row model carries state, percent, timing and a failure reason. Its change flags stop at Profile. The drawing side sets the status tooltip to the reason if there is one, otherwise to the timing text. Nothing records how much of a stopped or restored conversion is already done. I'll add a resumePercent to RowValues and a Resume bit, 64, to the change flags. There will also be a setResumePercent override to match the new pure virtual on the row-updates interface. Setting the value clamps it to 0..99, since 100 would mean the job is finished. Entering Converting clears it along with percent, timing and reason, and that transition has to announce Resume too so the tooltip refreshes.

On the drawing side, the reason still wins. Next comes "resumes at N %", but only when resumePercent is above zero and the row is not converting. After that comes the timing text. The queued-delivery path carries the new field through RowValues, so the model needs nothing special for it. A test double implementing the interface needs an empty override. Tests should pin down the clamp at both ends, the reset when a row starts converting, and which tooltip text wins.